The login dialog gives keyboard activation back to the previous window in its own way, unlike the other modal dialogs. It does this while the dialog still exists, and it does not check whether that window is visible or already active. It should behave exactly like the other modal dialogs.

Today LoginDialog::Ask takes ActiveOrMainWindow() into a QPointer and parents the dialog to it. After exec() it calls activateWindow() on that window whenever the pointer is still alive. That call runs while the dialog object still exists, and nothing checks whether the window is visible or already active. The dialog service does the same job more carefully with its private ActivationReturn. Its destructor re-activates the window only if it is visible and not active. Because it is declared before the dialog, it runs after the dialog is destroyed. That matters where there is no window manager, such as a bare X server or the offscreen platform, where the keyboard would otherwise end up in no window at all.

Rather than copy that class, I move it into qtview as QtActivationReturn and give it a window() accessor. MessageDlg and LoginDialog::Ask then parent their dialog to the same window that will be re-activated. The dialog service switches to the shared class, and the QtActiveWindow include and QPointer go from this file. The object must be declared before the dialog, and it also covers the early return when the dialog is not accepted. A test on the offscreen platform should show that after the login dialog is cancelled or accepted, the previous window is active again. It should also show that a window hidden in the meantime is left alone.